Several stack test fixtures repeat the same setup to get a shared demo stack into a known state: start commands in the stack root, start Apache, and wait until it serves on the HTTP port. They also repeat teardown that resumes in the root and ends commands, plus the same helpers for root, path, the vhosts file, the journal and the Apache pid. The trust test and the swap test each carry their own copy. The goal is one shared base that provides this "Apache up" state, so each test keeps only what is its own.

Today the trust test fixture inherits from LHSharedDemoStackTest and Commands. Its SetUp calls the base SetUp and returns if the stack isn't ready. It then calls beginCommands(root()), checks its outside folder and sentinel file, starts Apache with the "startapache" control, and waits up to kLong for serves(httpPort). Its TearDown calls resumeIn(root()) if m_scope is set, then endCommands(). It also defines root, path, vhosts, journal and apachePid. The swap fixture has the same SetUp and TearDown almost word for word, along with the same helpers, and only withHost is its own.

I'll move that shared block into a base, LHApacheUpStackTest, in stack/actions. Both fixtures will derive from it. The trust fixture keeps only its extra SetUp steps and its ssl() helper, which builds on the inherited path(). The swap fixture drops its SetUp and TearDown entirely. I'm not using a free helper function because the duplicated part includes lifecycle overrides and members such as m_stack and m_scope, and a common fixture base handles those cleanly.

One edge case is early exit. An ASSERT inside the base SetUp only returns from the base method, so the derived SetUp must also check HasFatalFailure() alongside stackReady() before it writes the sentinel or makes folders. The base also has to keep the teardown order, resuming in the root before ending commands. Existing trust and swap tests should pass unchanged, which shows the base reproduces the old state and helpers. Any other fixture with this same block probably needs a look to see if it can share the base too.